Catalogue prices for products and services are parsed from the backend's text into a double and only rounded to cents later. Some values therefore display or charge a cent off: "32.904999999999999" shows as 32,91. Prices should be rounded to the cent exactly once, from the original text, and everywhere a price is read should agree.

Today the services list turns `service.amount` into a double with `parseDecimal` and passes that to `moneyText`. The nearest double to "32.904999999999999" has 32.905 as its shortest text. Rounding that to cents later gives 32,91 instead of 32,90. The same `parseDecimal(*amount)` pattern appears in the product list, both modal pickers, the sales page's `productLine` and `pickService`, the inventory table and the card view. So the fix belongs in one shared helper that goes from the backend text straight to a `Money` in cents. Patching each caller would not fix the root cause.

Here the displayed price becomes `cataloguePrice(service.amount).value_or(Money())`, which keeps showing zero for a missing or unreadable amount. The `decimal_text` include is no longer needed. Cart code still takes doubles, so those callers convert with `toDouble()`. A test should pin down "32.904999999999999" → 3290 cents, "32.905" → 3291 and "10" → 1000, plus nullopt for non-numeric text and null, for both products and services.